The help-text tests still spell parameter IDs out by hand, as literal strings like "drumcymbalmidinote", "drumsoundout", "vol" and "midich". The processor and the other tests are moving to one shared set of named IDs. If a parameter or suffix is renamed in one place, these tests would keep checking the old spelling and could pass, or fail, for the wrong reason. I want the help-text tests to name parameters the same way the rest of the code does, so that one rename covers everything. The help texts they check should stay exactly as they are now.

The help-text test file has two kinds of hand-written keys. KnownKeysAnswerTheirText pairs full IDs with their expected text: "drumcymbalmidinote", "drumsoundout", and two "action." keys. EveryLaneSharesTheTextOfItsSuffix lists bare suffixes ("vol", "pan", "mute", "solo", "eqlow", "eqmid", "eqhigh", "delaysend", "verbsend", "drive", "midich", "midinote"). It loops over DrumLanes::kLanes, so it probably builds each lane's key from these suffixes. The neighbouring changes replace the same kind of literals with ParamIds constants, LaneSuffix constants and DrumLanes::paramId (lane, suffix). This file would otherwise be the one place still holding its own copy of the spelling.

I'll give the suffix table LaneSuffix::volume, pan, mute, solo, eqLow, eqMid, eqHigh, delaySend, verbSend, drive, midiChannel and midiNote. I'm assuming these are const char* values, since that table keeps its pair element type. I need to check that each constant's value matches the old literal, especially "vol" and "midich", because the names suggest different spellings. The loop body probably still joins a lane prefix to the suffix. That code is left alone, so it has to still compile with the constant's type.

In the known-keys table, the cymbal MIDI-note key comes from DrumLanes::paramId (DrumLanes::cymbal, LaneSuffix::midiNote), and the sound-out key is ParamIds::soundOut. paramId returns a juce::String and can't sit in a const char* slot, so the first element of that pair becomes juce::String. The "action.bpm" and "action.mixerview" literals convert implicitly. Those keys aren't parameters, and nothing says they have named constants, so they stay literal. I'll check that whatever help-text lookup the loop calls still takes a juce::String, or converts to one, without ambiguity.

I considered hard-coding "drum" plus the lane's id, as the old real-time test did. That would leave the prefix rule duplicated here, so going through paramId is better. I also considered making ParamIds::soundOut a juce::String, but that depends on how it is declared. I'll confirm its type converts cleanly into the pair.

The expected help texts stay exactly the same, so the tests still pin down the wording users see. What they now also pin down is that the help file is keyed by the same IDs the processor registers. If a constant's value drifts from the key in the help file, these tests fail and show the mismatch, instead of quietly checking a stale string. The KeysTheFileDoesNotHoldExactlyAnswerNothing test is left as it is.